Restoring saved state does not yet reliably handle two kinds of chunk that hosts and older files may hand us. A well-formed capture section with a different band count than the analyser, for example one band more, should be ignored. Its magnitudes belong to other frequencies, so the fingerprint already held, and every other part of the state, should stay exactly as it was. A custom reference saved with an empty name should be restored as a valid custom reference, keep its empty name, and save back byte for byte.

State restore goes through the chunk layout reader (Locate, which fills an SStateChunkLayout), and then UnserializeState applies whatever sections were located. There is already a test that a chunk with another band count restores parameters only. However, nothing pins down a curve section that is fully self-consistent yet holds kBands+1 or kBands-1 entries. Such a section could probably slip through if the reader only checks that lengths agree with each other rather than against kBands, and I need to look at that check. The empty reference name is a similar gap. Our writer never produces a name of length 0, so a reader that treats a zero length as "no reference" or as malformed would drop a legitimate custom reference.

I am choosing to ignore foreign band counts rather than resample them onto our frequencies. The magnitudes come from a different analysis grid, and silently reinterpreting them would hand back a fingerprint we never measured. For the empty name, the least surprising outcome is to keep the reference valid with an empty name, not invent a default such as "(None)". With a length-0 name, the name and magnitude positions coincide at q + 20, and the reader must not choke on that.

The plugin-level tests should pin down the following. A held state, once restored and saved, equals its own bytes. After that, feeding a kBands+1 capture still reports the full chunk size as consumed, leaves the capture magnitudes at the held Ramp(kBands, 0.01, 0.0005), and saves to the identical bytes as before. For the empty name, CustomRefValid should be true, ReferenceName should be "", the reference magnitudes should be intact, and Save should return the golden bytes. Alongside these, layout tests cover both kBands±1, for capture and for reference, plus the empty-name positions.